The table can't remember anything about network play. Each time someone hosts or joins, they have to type their player name and the host address again. A solo start always pushes the external lobby, and there's no way to turn that off. The settings should keep three things: the player's name, a short list of recently joined addresses with the latest first, and whether a solo start offers to play with others.

Right now TableSettings holds only table and display preferences plus lobbyDownload, the URL of the lobby installer. Nothing records who the player is or where they connected before. The solo path now starts a solo game and offers a start choice, so the installer URL no longer belongs here. I'm replacing it with playerName (read as "Playername", cut to kNameLength), recentHosts (stored as "Recenthosts", comma-separated) and showStartChoice ("Startchoice", written as "1" or "0", default true). The reader and writer need to follow suit. I also need to check for any other code that still reads lobbyDownload.

I'm putting the list rule into one function, withRecentHost, so the join dialog and the reader both keep it the same way. It drops an empty host, removes any entry that is equal ignoring letter case, puts the new one first and trims the list to kRecentHosts, which is eight. The reader splits the stored text, trims blanks and skips empty entries. It then feeds the entries in from last to first, so of two equal entries the earlier one survives, and a hand-edited file can't grow the list past the limit. Host strings can carry a port or an IPv6 address in brackets, so the only separator is a comma. A test should cover case-insensitive dedup with the latest entry first, the cap after many inserts, a save-and-read round trip of all three fields, and a hand-edited list with blanks and duplicates.